The snapshot-store tests carry their own copy of the pruning oracle: the record of a key's commits, the listing of a key's versions, and the rule for which versions pruning must leave while snapshots are open. Other store tests need the same oracle, and separate copies would drift apart. The oracle should live in the shared test fixture so every store is judged by one rule. The staged-version test should also stop counting an uncommitted staged version among committed versions, and instead check committed and staged versions separately.

Right now `SnapshotStore` defines four things inside the fixture. `version_view` holds value, presence and committed generation. `versions()` walks `inspector::visit_versions` and sorts by committed stamp. The static `kept()` rebuilds from a commit history what pruning must leave. It keeps the version each open snapshot reads and the newest one. It drops tombstones older than every kept present version. It keeps the newest tombstone while a snapshot older than it is open. None of this depends on the store being a snapshot store, only on the payload encoding: `kept()` maps each value through `SnapshotStore::v`, and `versions()` reads values through `c::value_of`. That makes it a natural candidate for the shared fixture, which other typed suites probably want too.

So I move the data types and the logic into the fixture and leave thin adapters here. `version_view` and `commit_record` become aliases of the fixture's types. `versions()` calls a generic `versions_of(store, key, extractor)` and passes the payload-to-int lambda. `kept()` takes the history by value, rewrites each present value through `v()`, and hands the rest to `kept_after_pruning`. I could make the shared oracle take a value-mapping callback. But converting the history up front keeps the shared function free of store-specific encoding and keeps its signature small. Taking `history` by value costs a copy of a tiny vector, which is fine in tests.

The shared rule has to stay exactly as it is now. An empty history yields nothing. A snapshot older than the first commit reads nothing, because the `upper_bound` lands on `begin`. With no open snapshots, `oldest_open` is the maximum generation, so the newest tombstone is kept only when it is not hiding-nothing. Results stay in ascending stamp order because the read indices come from an ordered set. The helper should keep the `presence_t::erased_k` entries with value 0 for tombstones, since the existing expectations compare whole `version_view`s with `operator==`.

One test depends on what the version listing includes. `StagedVersionsSurviveEveryPruneAndCountOnlyOncePublished` stages a record, puts key 1 three times, drops it, and then expects `versions(1)` to hold exactly one version, the staged one. That mixes two questions. It seems the shared listing only reports committed versions, so after the erasure has been pruned away the list should be empty. The staged version's survival should be asserted directly through `inspector::holds_version(store, key_t{1}, writer)`. I still need to confirm in the fixture that `versions_of` skips uncommitted versions, or the empty expectation will fail for that reason rather than because of pruning.

The tests should pin down two things. After the drop, no committed versions of key 1 remain while the staged one is still held by `writer`. The store's size is still 0, and the later commit of keys 1 and 5 still returns the published stamp. Every existing `kept()`-based expectation should pass unchanged, which shows the moved oracle computes the same sets.